The editor-process test that checks the running editor ignores SIGXFSZ has two problems. It forks from the test process and then sets environment variables and signal handling in the child before exec'ing the editor. That work in a forked child is fragile, especially if the test process is multithreaded. It also never gives the editor its own state directory, so a test run can write into the developer's real XDG state location. The editor should start fully isolated: its own home, documents and state folders, offscreen and without audio, with SIGXFSZ at its default action.

Right now `EditorProcess.IgnoresTheFileSizeSignal` calls `fork()`. In the child it calls `setenv` for `HOME`, `XDG_DOCUMENTS_DIR`, `QT_QPA_PLATFORM`, `TAMBERLO_AUDIO_DEVICE` and `TAMBERLO_LOG_STDERR`, resets SIGXFSZ with `std::signal`, and then calls `execl` on `TAMBERLO_EDITOR_PATH`, falling back to `_exit(127)`. `setenv` may allocate, and after fork only async-signal-safe calls are sound. If anything else in the test binary has started threads, which is probably the case with the test framework and Qt in the same binary, the child can hang on a lock held by a thread that no longer exists. Separately, the editor keeps state somewhere under `XDG_STATE_HOME`. Because that variable isn't overridden, it would fall back to the developer's real directory.

I want the child to do nothing of its own. That means building the whole environment in the parent and starting the editor with `posix_spawn`. I put the overrides in a map, now including `XDG_STATE_HOME` under the scratch dir. I copy `environ` while dropping any entry whose name matches an override, then append the overrides, so no variable appears twice. An entry without '=' just compares its whole text, which is harmless. The `envp` pointers point into the `environment` strings, so I take them only after that vector is complete, so a reallocation can't invalidate them.

For the signal, `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGXFSZ expresses "whatever the test was given, start with the default action" directly in the spawn attributes. That keeps the test meaningful even when the runner itself ignores SIGXFSZ. An alternative is keeping fork and pre-building the environment array before forking, then calling `execve`. But resetting the signal would still happen in the child, and `posix_spawn` says what I mean with less to get right. `posix_spawn` returns an error number instead of setting errno, so I assert the return value is zero. I destroy the attributes before that assertion so an early return doesn't skip the cleanup. The `_exit(127)` fallback goes away because a failed start now surfaces as the nonzero return.

The rest of the test stays as it is: it reads `/proc/<pid>/status` and looks for SIGXFSZ among the ignored signals. What it pins down is that the editor installs the ignore itself, starting from a default disposition. It does not check whether a run touches the real home, documents or state folders. `<spawn.h>`, `<map>` and an `extern char** environ` declaration are needed for this. The export error-message expectations changing elsewhere are unrelated to this test.